An animation run that writes numbered frame pictures handles two situations badly. When frame files with the chosen name already exist, they should not be overwritten silently. The user should be asked once whether to replace them, and answering No should write nothing. When one frame's worksheet fails to execute, the run should stop and say which frame failed and where the frames end. The frames already written should stay, no text file should be written, and every control the run took should be usable again. Users should never lose old frames by accident or be left with a frozen window.

The frames run starts from mnuSetCompute_Click after frmSetFrames is configured with a name, a variable and the run's numbers. The existing test only checks that each run writes its frames or gives its message. Nothing pins down what happens when files like wave2.bmp are already on disk, or when a frame's own Execute reports an error partway through. I suspect the run either overwrites without asking or goes on after a failed frame. It may also leave cmdStop enabled or the loop flagged as running, and that still needs a look in the run code.

The behaviour I want is one question before the run starts: "Frame files named wave exist already. Replace them?" The question comes once, not once per file. I prefer this to refusing outright, or to asking per frame, because one answer covers the whole set. No leaves only the old file, so Files() stays at 1. Yes gives the full run, which the test counts as 6 files for the configuration "0", "1", "4". For a failure, Execute already shows its own box, beginning "Statement # 3 : ". The run then adds a second box naming the frame, "Frame 2 could not be computed; the frames stop at frame 1.", and stops there, leaving exactly wave0.bmp and wave1.bmp. A frame that fails halfway should not leave a text file implying a complete set, so the text file is skipped.

The fiddly part is handing the controls back on every way out: the No answer, a normal end, and a stop on failure. cmdReturn, cmdExit, cmdUpdate, Frame1, Frame2, Frame3, Frame6, cmdSave and cmdCancel must all be enabled. cmdStop must be disabled and LoopRunning() false. Frame5 differs, though. A run that ends normally leaves the one-equation views off, so Frame5 is disabled, while a run that was stopped or declined leaves it enabled. The check takes a flag for that.

To trigger the failure, the worksheet sets a = -1 and integrates F over {0,a,10,0}. When a frame sets a to 0, that range is empty and the integral is refused at statement 3. Between the two cases the test deletes every file, so the replace question does not fire. It then asserts exactly two boxes, the Execute box first and the frame box second, plus the surviving file list. In the replace loop it clears ui_.boxes and feeds one answer each time, and checks the question text, the file count and the handed-back state.